The main colour chart window and the windows it opens currently reach the clock, launcher, dialogs, message boxes and program folder through free-standing global functions. They should instead get these through a services bundle handed to them, so tests can substitute fakes and the system dependencies become explicit.

Today frmTintora is built from a parent only. It creates its CommonDialog instances and its TypeAheadCombo without saying which dialog or message-box implementation they use. frmSendEmail reads the date from platform::now() and sends through platform::openUrl. frmSavetxt looks for schemes in platform::programFolder(). None of this can be swapped out from outside, so a test of these windows ends up touching the real clock, launcher and file system.

I'll have the main window take a platform::Services reference in its constructor, keep it, and expose it through services(). Its dialogs and its type-ahead combo get *m_services.dialogs and *m_services.messageBoxes. frmSendEmail and frmSavetxt take the same reference. For frmSavetxt, I'll add the services() requirement to the MainWindowWithUserColours concept, so its templated constructor and open() can pull services from the main window. Threading the reference through beats a global registry, because ownership stays with whoever builds the main window. Every call site that creates these windows needs to pass services, and I still need to check them all. A test should build the windows with fake services. It should then pin down that the subject comes from the fake clock, that Send reaches the fake launcher, and that the file list reads the fake program folder.